A recorded bout does not replay the same way each time. The pick-up spawner, the gore and the casing pools still carry state rolled at start-up, before the seed was set. A recording started with startRecordedBout should rebuild them from the seed, so replays are deterministic.

Right now startRecordedBout sets musicOn, p2cpu and AIcomp and sets powerupspawncount to 38. It then sets up the arena, either London or the tutorial. Several pieces of state are never rebuilt here. The cube spawner was set up at program start-up, and the bout-start cubes were rolled then, before the recording's seed existed. The blood, blood2 and casing pools were also filled at start-up. Their free slots keep turning at the angles and spins rolled back then. So two runs of the same script can diverge depending on what happened before the seed.

I will rebuild them the way the map pre-screen does. setupcubespawner goes before the spawn count is set, probably so the count is not overwritten. setupBlood, setupBlood2 and setupCasings follow, and the arena setup comes after. These setups should run after the seed is applied. I have not checked where the seed is applied, so that still needs a look. The shared test support sets the same pools up in its startTestBout helper. A harness test should record a bout and replay it twice, and check that pick-up positions and gore state match.